A pixel of minus infinity in the data is currently pulled up to -Varfit like any other very negative count. The spot then gets a finite merit and looks valid. Such a pixel is broken, and its spot should come out without a finite merit, and so flagged, as a NaN pixel already does.

Right now clamped_count returns -Varfit for any d below -Varfit. Minus infinity satisfies that comparison, so it is clamped too. NaN fails every comparison and passes through unchanged. The result is that a NaN pixel poisons its spot's merit and gets it flagged, while -inf is silently turned into an ordinary count. I want -inf to behave like NaN. The smallest fix is to add a lower bound to the comparison, d > -infinity. That keeps the function a single expression and leaves finite values, including -1e300, clamped exactly as before. It needs the limits header.

The likelihood test has to follow. Its "Varfit 0" case currently uses -inf as an example of a clamped count, so I'll switch that to -1e300. A separate case should then pin down that -inf at Varfit 0 is not clamped. The reference clamping in the test must skip non-finite values. Where the log-factorial sum is not finite, the test should expect merit, gradient and offset to be non-finite rather than specifically NaN.